Three forward-only streams, the hand-off reader, the comparing stream and the file-following stream, each carry an identical copy of the same Seek and Size logic and their own position counter. That duplication should live in one place, so that the streams cannot drift apart and new streams of this kind are easy to write.

Today HandOffStream, ComparingStream and FollowingStream each derive straight from ByteStream. Each one overrides Seek to return its own position_ only for a move of 0 from SeekOrigin::Current, and -1 otherwise, and overrides Size to return position_. The comments around the copies already say the decoder only asks where the stream stands. I want a small intermediate class under ByteStream that holds this Seek and Size and a protected position_. The three classes then derive from it and drop their own copies. A free helper would still leave each class writing two overrides. A protected member lets each class keep updating the count in its Read or Write as it does now.

ComparingStream::MatchedAll reads position_, so the field must be protected, not private. Every place that increments position_ needs a check that it now refers to the inherited member. Tests should confirm that Seek(0, Current) still tracks the bytes passed, that any other seek returns -1, and that Size equals the position after partial reads and writes.